A row that begins with blanks spanning more than one 16-byte block, and that turns out to be a real row, can come out corrupted when the blank byte is also the escape byte. The tokenizer should read such a row exactly as if from its first byte, whatever the chunk size, so dropping blank rows never changes the data.

Today rewind_blank_row replays the held blanks in place. It sets text_len back to the field start and feeds process the held bytes, which still sit at that same spot in text_buf. The assumption is that each byte read writes at most one byte, so writing never overtakes reading. But the block scans store whole 16-byte blocks at the write position, up to 15 bytes past it. Once the replay has consumed a byte without writing one (an escape, an opening quote, a dropped space), the write position trails the read position, and a speculative block store can overwrite held bytes not yet read. With space as the escape, " \t" pairs produce exactly that.

I will move the held bytes up by one block with memmove before replaying, so any block store lands on bytes already read. The reserve grows from +1 to one block plus the rest of the chunk. A named block-size constant keeps this tied to the scans. The test should use nine " \t" pairs and then "x\n", with escape ' ' and drop_blank_rows set. It should expect nine tabs and then x, both unchunked and in chunks of 1, 5 and 17, so chunk boundaries fall inside and across blocks.